Several parts of the library cannot yet reach what they need from each other. Motion links driven by a sensor have no way to ask what that sensor moved this frame. Rendering cannot tell which of the eight hardware lights a light record occupies. A destroyed node can stay referenced by sequences that still use it. These cross-family connections are needed so that motion, lighting and playback behave correctly.

This internal header is where the library's families declare the hooks they offer one another, such as payload release, object node slots and placed boxes. It has nothing for three needs. First, motion links from a sensor need that sensor's translation and rotation for the frame. When a sensor gives none, the link should move nothing, so a bool result with out-parameters fits better than a struct that would need a "none" encoding. Second, scene traversal or the renderer needs a light record's number, 0..7, with -1 meaning it has none. Third, node destruction must make every sequence drop the node, so that no sequence keeps a stale pointer.

I declare these next to the related hooks, and forward-declare VLsensor, VLp3, VLq and VLlight rather than include their headers. That keeps this header light and probably avoids include cycles, because vlx/node.h comes in only at the end. The node-destroy path and the sequence code still need the matching calls and implementations, and I need to check those. Tests should cover three cases: a link from a sensor without motion leaves its target unchanged, a non-light or unassigned record gives -1, and deleting a node that a sequence uses leaves that sequence working.